Every harness that drives the game (the benchmark, the autoplay runner, the pass-timing tool) sets things up by hand. Each opens its own window and GL context, fills the global config, calls the game's initialise and shutdown, and, in the benchmark, sets GL state and tears down thrown cakes and particle bursts itself. These copies have already drifted apart, so a benchmark run doesn't start or end the game exactly as the program does. The harnesses should open the window, start the game, run frames and end it through the same path as the game itself, so their measurements describe the real game.

Today the benchmark owns a private openWindow. It asks GLFW for a 3.3 core context with a 60 Hz refresh hint and no resizing, runs glewInit with glewExperimental, and drains glGetError. Its Game wrapper allocates frosk::config, overrides width, height and fullscreen, and calls frosk::initialize. It then sets blending, the clear colour and the viewport by hand. The destructor runs clearFlight, calls frosk::shutdown, deletes the config and resets physicsengine::nextCakeId. clearFlight walks thrownCakes and particleSystems, deletes each entry and removes the cake bodies from physics. All of that is game knowledge living in a measuring tool.

The autoplay and timing programs each carry their own variant of this. The autoplay runner also calls a separate setLoopGlState, while the benchmark sets similar state directly. Nothing guarantees these three start the same game. Each new piece of game state means finding every harness and adding another line. The game is now getting shared entry points: a window opener that takes a Config and reports failure as a string, startGame and endGame, and a frame call that takes the clock's tick. I want the benchmark to use exactly those, so it measures what the program runs.

The simpler fix would be to keep the local openWindow and only swap the initialise and shutdown calls. But the window hints are part of what makes the timing representative, and keeping a private copy is how the drift started. Since the shared opener takes a Config, I'm adding a static settingsFor(RunOptions) on Game. It builds the settings from config.conf with the run's size and fullscreen off. runGameAtSize calls it before any Game exists to open the window, and the constructor calls it again to hand the same settings to startGame. Making it static avoids building a Game just to get a window. clearFlight becomes a static forwarder to scene::endFlights. The destructor shrinks to endGame. The frame now passes clock.tick(nextTime()) instead of the clock and the time separately.

Some details need care. The benchmark still calls glfwInit itself and glfwTerminate on failure. The shared opener probably leaves init to its caller, as the autoplay program also initialises first, but I should check. I pass visible as true. The old code set no visibility hint, so the window was visible by default and that stays. I should confirm whether the shared opener keeps the 60 Hz refresh hint and drains GL errors after GLEW. If it doesn't, the first frames may behave differently. The failure string goes unused here, since the benchmark just returns empty samples as before.

What the old destructor did has to survive inside endGame: clearing flights, shutting down, dropping the config and resetting the cake id counter. Otherwise a second run in the same process would start with stale cakes or ids. The includes move too. game_state.h and globals.h now come from common/, game_lists.h is gone, and scene/flight.h is needed for endFlights. The using-declarations for particleSystems and thrownCakes now name them in frosk directly, and any other users of the old header need the same update.

A test should run two benchmark games back to back in one process. It should check that the second starts with no thrown cakes or particle systems and cake ids starting from zero. It should also check that runs with the same options give the same scripted game, frame for frame. It's also worth checking that a failed window open returns empty samples and doesn't leave GLFW initialised.